The trailing comments on the accessor declarations in this header have drifted out of column alignment, and the companion source file has several lines running past the line-length limit. Both should be formatted consistently, so that an automated formatter run produces no changes and reviews stay free of whitespace noise.

In this header the inline accessors are one-liners with trailing comments. `tierButton()` has the longest body, and its comment starts two columns further than the others. The comments on `issueButton()` and `copyButton()` were aligned to a shorter line, so they sit a couple of spaces left of `tierButton()`'s. The fix is purely whitespace: pad those two comments so all three trailing comments start in the same column. Declarations, return values and the comment text, including the Korean labels, stay exactly as they are.

This goes together with reflowing the long lines in the icon painter, in `tintOutlinedButton`, and in the `CrossFadeStack` fade connection. Those are wrapped the way a formatter would wrap them, so the whole tree matches one style. Behaviour does not change, so no new test is needed. The check is that the formatter reports nothing and the build still compiles cleanly.